If a button is pressed with Space and a window opens by itself before the key comes up, the button's click can be lost. The window might be a message box that blocks the page or a window that takes the keys. The same case with the mouse already ends in exactly one click, with the new window left open. Space should behave the same way, for both push buttons and cards, and also when the press lands late in a tick interval and is held for the next slack. Keyboard users should not lose an action just because a window appeared mid-press.

The test pressCutShortByAWindowIsAClick covers a mouse press on the target through the window handle. While the button is down, a window opens by itself. It is either a QMessageBox that blocks the first window or a plain window that is activated and takes the keys. The mouse release is then sent to the first window. The test expects clicks to reach 1 and nothing more to happen in the slacks after. The rows vary held (the press comes late, for the next slack), box, and card. There is no row where the press comes from the keyboard.

With Space the path is different. The press goes to the focused button. Once the other window is active, the release follows the keys to that window, not back to the button. In the blocked case the kit drops the key release just as it drops a mouse release. In the key-taking case the button gets an ActiveWindowFocusReason focus-out and is probably let up unclicked. Today TickPace reacts to WindowBlocked and FocusOut only for a held mouse press, keyed on m_pointerIn, m_pressedIn and m_buttonsDown. A Space press has nothing that ends it, so I expect the click to be lost.

TickPace also has to track keys: which keys are down and in which window they were pressed. It should ignore auto-repeat and look only at spontaneous events. When that window is blocked, or loses the keys to another window, TickPace should send the releases itself to the window where the press went. On FocusOut the condition can no longer be only "watched is the pressed widget". It also has to match any widget whose window is the keyed window. Separately, the helper that lets Return press a push button on a page checks button->hasFocus(). A press held for the slack arrives after the keys have gone elsewhere, so hasFocus() fails. It should check window()->focusWidget() instead. That matters more for the sibling test with Return rows than for this one.

An alternative is to make the test send the Space release back to the original window, mirroring the mouse rows. But that is not what the display server does. Keys follow the active window, so the release has to go to opened->windowHandle(). If the test sent it to the first window, it would hide the very case that breaks.

For the test, I add a space column and five Space rows that mirror the mouse rows. For Space rows the window must be active and the target focused before the press, so I activate the window, wait with QTRY_VERIFY for isActiveWindow, and focus the target with Qt::TabFocusReason, as a user tabbing to it would. The press is QTest::keyPress of Qt::Key_Space on the window handle. After the opened window is active, the release is keyRelease on the opened window's handle. The mouse path stays as it is: the move to (1,1), the move to the target's center, the press, and the release on the first window.

The assertions stay shared across all rows: clicks reaches exactly 1, the opened window stays, and the slack spy sees nothing more come of it. Exactly one matters both ways. A synthesized release must not add a second click when the real release also lands, and the card rows must count once just like the push button rows. The held rows check that the deferred press, delivered after the focus change, still yields that single click.